The result structs in the exotic-bet code name their failures inconsistently: `error`, `unwritable`, `warning`, `printError`. Some of them even use one field for both a hard failure and a soft warning. The names should follow one scheme, so callers can tell at a glance which failure stopped the step and which one the step got past.

In this header, MultibetsWithout records the first record that cannot be written in `unwritable`, and PairAppend carries `error`. Elsewhere, MadeExoticBet puts the failed append and the receipt that would not print into the same `error`, and ExoticRefundResult has `error`, `warning` and `printError`. A reader can't tell from a field's name whether it means the step stopped. I'm settling on `failure` for the thing that ended or blocked the step and `...Warning` for problems the step went on past. So these two become `failure`. The comment on MultibetsWithout should also say that this failure belongs to the rewrite, while the read's own failure stays in `status`. That way nobody confuses the two.

Every reader of `unwritable` and of PairAppend's `error` has to be renamed as well. The pair-rewrite and append code and their callers still need a look. This is a pure rename, so behaviour doesn't move. Existing tests should compile against the new names and pass unchanged.